The status line shows only the newest text, and each message replaces the one before, so earlier status messages from a run are lost once they are gone. A user needs to read back everything the run has reported. It should be reachable from the File menu, between Decoder Log and Exit, and also by clicking the status line.

Today the File menu offers Open Kissfile, Open SatNOGS CSV, Fetch from SatNOGS DB…, Decoder Log and Exit. showStatus and the live session's status callback only set the text of the status line. I want every status text collected in a log kept by MainWindow, with a window that shows it. The window is opened from a new "Messages" entry placed just before Exit, following how Decoder Log opens its window. A click on the status line opens it too. Both the plain showStatus path and the live session's callback have to feed the log, or live messages would be missing.

The menu-bar test compares the File captions exactly, so it has to list Messages between Decoder Log and Exit. A left click on the status line now opens a window, so the helper that focuses a line by clicking and then copies its text has to switch to a middle click. Otherwise it would pop up the Messages window instead of selecting the line's text.